Kelcom's frame is found by its window title, so any program in the session can post to it. Today Kelcom acts on whatever it receives. If another program sends a Dorvix end while Kelcom is still waiting for the Dorvix it started, Kelcom takes it as real. The same happens if another program sends a caller's start while Kelcom is waiting for its caller. Kelcom then runs a verb nobody asked for and hands the caller a result it never requested. Kelcom should act only on notices from the process that is meant to send them and ignore all others. The caller's guard timer should still end the wait as usual.

Today FrameProc takes the frame from the window's user data and passes every message straight to its handler. KM_START, KM_DONE, WM_CLOSE and the monitor messages are handled no matter who posted them. Neither ProcessCommandLine nor StartDorvix keeps anything that could later tell a real sender from a stranger. ProcessCommandLine only stores m_caller. StartDorvix starts the process and discards what tqv::process::Process::Start returns. Because the frame is found by its title, a stray KM_DONE or KM_START from another program reaches the same handlers as the real one.

I want one check in FrameProc, ahead of the switch, so every handler is covered and none can be missed. I'll put the rule in a single method, FromItsSender, and have it ask tqv::session::MessageSenderProcess who posted the message. Anything Kelcom posts to itself is accepted: the stand-alone KM_START and the WM_CLOSE that carries the result. KM_DONE is accepted only from the Dorvix process. KM_START, KM_MONITOR_LIST, KM_MONITOR_CYCLE and KM_STOP are accepted only from the caller window's process. WM_CLOSE from anyone else is refused. Everything else passes, including WM_TIMER, which the window system sends.

I could instead check wParam against a known window handle inside each handler. But a stranger can put any value in the parameters, and spreading the check across handlers invites gaps. The sending process is the only thing a stranger cannot forge.

To make this work, the frame needs two new fields, m_callerProcess and m_dorvixProcess. A small SetCaller helper fills in the caller's process with GetWindowThreadProcessId. Both places in ProcessCommandLine that set m_caller, the plain four-argument form and MONITOR, will use it. StartDorvix will keep dorvix->id() when the start succeeds. There are two edge cases. If Dorvix never started, the Dorvix process stays 0, and then every KM_DONE from outside Kelcom is rejected. In a stand-alone run with no caller, only Kelcom's own KM_START gets through. I should still check that MessageSenderProcess behaves as expected for PostMessageA under our session layer.

The test should cover both cases through the real processes. For OPTIONS, Dorvix's control is set to Post=0 so it never posts. The test waits until Dorvix's transcript exists, meaning Kelcom is now waiting for it, and then has tqv-session post WM_USER+500 to the frame. For DOWNLOAD, the stranger posts WM_USER+503 right after KM_HELLO. In both cases the caller's script holds until a marker file appears after the stranger finishes, then lets its timer run. The test then checks several things. The caller must hear only KM_HELLO and Done(2). Only the existing "no communication possible with krt" error box may appear. The terminal transcript must stay empty. No Kelcom.mfu may appear in the unit. Together these show that no verb ran for the stranger's message.